Loading a registry file of 4 GiB or more should fail cleanly with a clear reason instead of being parsed. Positions inside the loaded text are 32-bit, so such a file cannot be represented correctly. It could lead to wrong results rather than an honest refusal.

RegistryDocument::Parse clears itself, treats empty input as an empty registry, and runs ToText. It then moves the bytes into source_, reserves items_, and hands everything to RegistryParser. Nothing checks the size. The positions recorded for items are 32 bits, so any offset past the 32-bit range would wrap silently and point at the wrong text. I want to reject that input up front, right after ToText so the size is that of the converted text, and before source_ takes ownership. The limit is bytes.size() >= UINT32_MAX, which also keeps UINT32_MAX itself free, probably for use as a sentinel or end position. The error goes out through *problem as "larger than 4 GiB", and Parse returns false, as with the other failures. That needs <cstdint>.

I prefer this over widening the position fields. Widening would grow every item for a case no real registry hits. A single guard here also covers every later offset. I should still check whether other entry points fill source_ without going through Parse. A test that allocates 4 GiB is impractical. So probably the best test is a size just below the limit passing a stubbed path, or a review of the exact comparison.